When the host switches the microphone on, or starts the agent, and then stops or drops it a few loop passes later, the microphone can still be opened after the stop has begun. The existing race test only watches the camera, so this goes unnoticed. I want a guarantee that no device, microphone or camera, is opened once a stop begins. The interrupted call should end with success or its documented "agent stopped during …" message, and every device that was opened should end up stopped. This has to hold with a quick teardown and with a slow one.

The race test for stops and drops at every pass hooks only the camera's on_call. It records a boolean when "start" is called while the runtime state is gone or already holds a stop_task. The microphone goes through the intake pipeline, and nothing watches whether it is opened after the stop begins. In the pipeline, enable_of sets input_stop_pending just before start_input. start_input then creates a task that calls the source's start. cancel_opening only cancels the generation's cancellation scope. That scope wakes the opening's wait a pass later, and by then a start that had not begun yet has already called the source. So a stop that lands between the enable and the source's start can still let the microphone open.

On the pipeline side, the runtime needs a first stop step that marks the pipeline stopped and cancels any opening synchronously. I expect that to be a begin_stop that sets stopped and calls cancel_opening. Cancelling only the scope is too late, so the generation has to remember the start task so cancel_opening can cancel it directly. Marking input_stop_pending should move inside the start call itself. A start cancelled before it begins then owes no stop, and one that did begin still does. How the managed runtime calls this first step when its stop begins probably needs a look in the runtime code.

In this file I turn the camera-only hook into a shared helper, watch_opens_after_stop. It hooks both the camera and the microphone endpoint and returns a string naming each device whose start was called after the stop began. Checking it against "" makes a failure name the device. It holds a weak_ptr to the state so a dropped runtime still counts as "stop began". The existing race test switches to it, and its message now says "device" instead of "camera".

I also want a dedicated test: a microphone switch-on followed by stop(), start() followed by stop(), and start() followed by a drop. Each case sweeps 0 to 11 passes with a quick and a slow teardown. The slow teardown runs a typed turn whose synthesis is gated. Once that gate is reached, I install a flush gate on the sink so the cleanup waits for the flush. The test can then assert that stop_task is not done while it is held. For the mic_on case the agent starts with mic input disabled, and the call re-enables it.

There are edge cases. A drop before start_begun only marks the agent stopped. The call must report "stopped agent cannot be restarted" and mic:start must never appear in the log. I also release the flush and cancel the pending turn there, so the run does not hang. Otherwise the outcome is empty or "agent stopped during start" / "agent stopped during mic input control". The turn has to settle within 5 seconds after teardown, and I wait until stop_task exists and is done before checking devices.

The pipeline's own tests should sweep begin_stop across every pass of an enable, with an instant source start and with one held until cancelled. After the stop begins the source is never started. enable is refused or ends without a generation, and disable is refused. The final mic log is either empty or exactly start then stop. A lifecycle test should also cover muting while start() opens the microphone, with the mic's stop or its audio failing. That should end voice input only, with one error on "voice-input".